The client run test confirms that the browser opens the portal, picks up the language and exits with zero. It never checks two things. Closing a view with a handle that no window owns should be harmless, and the run should actually end because the window closes itself rather than because the fallback timer fires. Without these checks, a regression in either could pass unnoticed.

The test works like this today. When the page reports a title starting with "lang:", the createView callback records it. It then schedules context->CloseView(handle) on a 10 ms single-shot timer, so the window closes later and never inside its own callback. A separate guard ends the run if the page never reports. The final assertions check the exit code, the user agent, the log ending in "W:destroyed" and the downloaded file. None of them shows which path closed the window. A run ended by the guard could still satisfy them, depending on what that guard does. I need to look at it to be sure.

I'll add a bool closedByWindow, captured by reference into the timer lambda, set it just before CloseView, and assert it at the end. The reference stays valid because the test body outlives the event loop. In the same title branch I'll call CloseView(0xdead), a handle no window has, and rely on the rest of the run to show the loop keeps going. If that call tore the loop down, the window-close timer would never fire and the new assertion would fail. The implementation of CloseView probably already ignores unknown handles, but that still needs a look.